The TrueType PDF test checks its output with `std::regex` in two places. One pulls each word and its box out of the bounding-box HTML from the text extractor. The other looks for the embedded font in the `pdffonts` listing. `std::regex` is heavy to compile and slow on large inputs, and it can fail badly on long strings. That makes this test costly and fragile. I want the same checks without any regular expressions. The test should accept and reject the same outputs as now: word text with its four coordinates, and LiberationSans listed as a subset, embedded, CID TrueType, Identity-H font with a Unicode map.

Right now `words_of` runs one `std::regex` over the whole HTML with a `std::sregex_iterator`. The pattern expects `<word xMin=… yMin=… xMax=… yMax=…>text</word>` in exactly that order and converts each captured number with `std::stod`. The font check runs `std::regex_search` over all of the `pdffonts` output. It looks for six capitals, a plus, `LiberationSans`, then `CID TrueType`, `Identity-H` and `yes yes yes`, with runs of spaces between them. These are the only uses of `<regex>` in the file. The cost is probably not worth it: libstdc++'s regex is slow to build and match, and it can recurse deeply on long inputs. A tool's full-page output is exactly the kind of input that triggers this.

For the words I'll scan by hand. I find each `<word ` and read its text from just after the tag's `>` up to the next `</word>`. A small helper pulls each attribute's value: it finds `name="` from the tag start and hands the text up to the closing quote to `std::stod`. Because it looks attributes up by name, it no longer cares what order they come in. It does assume all four are present in that tag. The search runs forward from the tag start, so a missing attribute would be read from a later tag rather than failing cleanly. That is acceptable for output from a known tool. The text is taken raw, so entities stay escaped, as they do with the regex.

For the fonts I'll read the listing line by line and split each line on whitespace into seven fields. The type column "CID TrueType" splits into two fields, so I join them before comparing. The name must be exactly six letters from A to Z, a `+`, and then the wanted name. I check the length first so that indexing `font[6]` is always in range. The header and dashed rule lines fail these tests on their own.

There are a few edge cases. The old search could match anywhere inside a line. The new one needs the font name as the first field, which is where `pdffonts` puts it. The old pattern wanted single spaces between the three yes columns, while field splitting accepts any amount of whitespace. That is a little looser but means the same thing. I'll include `<algorithm>` for `std::all_of` and drop `<regex>`. Any other regex use in the file would need to go too, but the two checks here are the only ones.

The existing test `PagesReadBackAsPlacedByAnIndependentReader` still has to pass unchanged. It should still read back every word with its position and still find the embedded subset LiberationSans. When it fails, it should keep printing the full font listing so the reason is visible.